When a tube gets a new base readout, for example after a casing repair, every displacement starts again from zero, and the history before the new base is lost. Users want to mark a new base that carries on from the present one, so that displacements continue across the change. The tube's history should say so in one line. Deleting a readout should not leave a tube pointing at a base it carries on from that no longer exists.

Tube settings are gaining a continuedFromId next to baseId, backed by a new tubes column. In SurveyStore::recordSettings, a history entry is written today only when baseId changes. It reads "base set to <label>" or "base cleared", plus how the change was made. If only continuedFromId changed, or both changed together, the history would miss it or tell half the story. I'll widen the condition to fire when either field differs. I'll look up the label of the carried-on base the same way as the base's label and fail if either lookup fails. The two become one record: "base set to X, carrying on from Y". If the base stays the same and the carry-on is dropped, the line says the base no longer carries on from the one before. I'm keeping it to one record because the window changes both fields in a single setBase call.

SurveyStore::remove already nulls base_survey_id on tubes before it deletes the survey. continued_from_id needs the same treatment, or a tube would keep pointing at a deleted survey. A test should set a base that carries on and check both stored ids and the history text. It should also delete the carried-on survey and check that the pointer is cleared.